The image property panel has no way to bring a picture file into an image object. Users need to pick a file of any format the image library reads, whatever its name or extension, and store it as BMP bytes. Larger pictures are shrunk to fit the LCD, resampled the same way thumbnails are.

Today CDsgWOPictureRenderer, the seam the design layer uses to reach the image library, can only draw decoded pictures with DrawWOPicture. It has nothing that reads a file. The image panel lives in the frames layer and should not depend on the raster library directly, so I am adding a virtual LoadWOPictureFile to the same seam. Its base body returns false, which matches how the seam behaves when no renderer is registered. The raster-backed override loads the file with RASTER_FORMAT_UNKNOWN so the content decides the format. It asks the caller's `fit` callback for the target size and treats an empty callback as "own size". It resamples only when that size differs, encodes BMP into a memory file and reports the stored size.

The resampling should be the same as ScaleThumbnail's, so I am pulling that call into one shared helper that refuses sizes that are zero or negative. That also means a fit that comes out at nothing is refused. The header needs <functional>, <string> and <vector>. A test should cover 24-bit, palette and one-bit sources with pixels kept exactly, a shrink, a refused empty fit, and text, cut-BMP and empty files being rejected.